The Test button for the music level in the volume window only ever plays the CD. Users whose workout music comes from a play list cannot hear that music while they set its level. They can only set it blind or put a CD in the drive. When a play list is chosen, Test should play the first entry of that list at the music level for a short fixed time. Stop should end it early, and the other levels should come back when it ends. If the list has nothing playable, the user should be told which list it is and how to fix it, and the CD must not be started. With no play list chosen, the CD test works as it does today.

Today testMusic gives up when a run is going, when ensureReady fails, or when another test is running. If the caption reads Stop, it stops the CD, re-enables the sliders, applies the main level and returns. Otherwise it goes the CD route, and when there is no disc it shows kNoCdText. The model has no way to reach a media player, so a play list can never be heard from this window. I'll give it a setter that takes a player and a callable returning the current play-list path. I use a callable rather than a fixed string because the user can change the list at any time, and the test must read it at the moment of the click. An empty path means the music comes from the CD, so the old path stays.

The play-list test should look like the other timed tests. It sets mTesting, bumps mTest, isolates the music level, applies it, selects entry 1 with autostart off, plays, and sets the caption to Stop. Then afterTest(kPlayListTestMs) calls endTest. endTest pauses the player and puts the caption back when a list is playing. The CD Stop branch is keyed on the caption, so this path needs its own flag, mListPlaying, and it must be checked before the mTesting guard, or Stop could never get through. Bumping mTest should make the stale timer do nothing after an early Stop; I need to confirm afterTest compares against it. stopCd should also end a list test that is still playing.

If setPlayList fails or the list has no entries, I end the test at once. The message names the path, adds any notes the player gives about skipped entries, and points to Audio > Play list or Audio > CD-ROM, with an Exclamation icon. I'm also moving the no-CD message to Exclamation to match.

The test drives a recording player on the manual clock. It checks that the list plays entry 1 and not the CD, that the caption and slider state are right, and that the music volume is set, then main. It checks that playback lasts exactly kPlayListTestMs. Then it checks an early Stop with the stale timer firing afterwards, the broken-list message with the CD left stopped, and the empty path falling back to the CD.